The disk builder keeps its own copy of the six era button names, with their cp1252 accents, apart from the timeline screen's own list. If either list changes, the builder will check the screen and the event table against the wrong names. The two builders, keywords and general data, also each repeat the same "read ltempo.tbl if the disk has one" step. I want the era names and count taken from the timeline form itself. I want one shared way to read a disk's timeline, where a disk with no timeline simply yields no events.

Today the builder's timeline code has a file-local table, eraButtons, with a hand-written eraCount of 6. checkScreen uses it to find each era's button on the screen. readEvents uses it to require that each era's "Nome" matches. The timeline form is the code that really defines those buttons, so this duplicate can drift from the form without any error. I will take the count from LinhaTempoForm::eraCount and each name from LinhaTempoForm::eraName(era). That means including the form's header in this file. Error messages keep running the name through qelToUtf8, so they read the same as before. eraName probably returns the same cp1252 C string that the local table held. Comparing it with textOf(name) should behave as before, but I still need to check its return type.

The second need is the repeated disk step. The keywords builder and the data builder each build dataFolder + "/ltempo.tbl", probe it with std::ifstream, and call readTimeline only when it opens. I will add readDiskTimeline next to readTimeline and declare it in the header. It treats a file that cannot be opened as "no timeline" and returns true with no events. Otherwise it returns whatever readTimeline returns. A file that exists but cannot be opened was already skipped this way, so nothing changes there. Keeping the probe inside one function is better than making readTimeline itself accept a missing file, because buildTimeline calls readTimeline on a path it is told to build and should still fail loudly.

Both callers then drop their own ifstream checks, and the keywords builder drops the fstream include, which moves into this file. In the data builder, the source recorded with each general-list entry was the full timeline path. Since the path is now formed inside the helper, that entry will use the plain name "ltempo.tbl". Whatever reads that source field may deserve a look.

Tests should cover a data folder with no ltempo.tbl, where both builders succeed with no timeline entries. They should also cover a bad table, where the error still surfaces, and a "Nome" mismatch, where the message names the form's era.